Opening the same query over and over is slower than it should be. Each open makes its own full copy of the column descriptions and rebuilds its name lookup, even when the prepared statement already has a description it could share. Each updatable recordset also builds its INSERT and UPDATE text again the first time it writes, because that text is cached only for the life of one recordset. I want recordsets opened on the same columns to share one description, and to reuse write statements already built for those columns. Results and update behaviour must stay exactly as they are.

Today the row writer treats `m_rows.columns` as a plain vector owned by the row set. In `cachedSql` it keeps generated statements in `m_rows.writeSql`, keyed by a shape string such as 'I' or 'U' plus the indices of the assigned columns. Every open creates a fresh `RowSet`, so that cache starts empty each time and is thrown away with the recordset. Code that reopens the same statement in a loop therefore pays for the column copy, the name index and the SQL generation every time.

The row set is moving to hold a shared, immutable column set handed over by the statement. A kept SQLite statement can then return the description stored in its cache slot rather than copying it. For the writer, that means reading the columns through an accessor, `m_rows.columns()`, in every place that indexes them: `write`, `checkAssignable`, `returningList`, `filterText`, `bindFilter`, `readBack`, `known`, `insert` and `update`. That part is mechanical.

The real decision is where the write-statement cache should live. Leaving it on the row set defeats the purpose. Putting it on the connection would work, but the shape key only makes sense against a particular column list, because it is made of column positions. So I attach it to the shared column set and ask it for a statement by key. The SQL text also depends on the provider: `quoteName`, `rowIdentityName` and `sameValueCondition` all come from the connection. One column set could in principle be written through different providers, so I prefix the key with `m_connection.name()`. The table name used in the SQL is `m_rows.baseTable`. In `openStatement` that name is worked out from the columns' `baseTable` values, so it should follow from the column set. I still need to confirm nothing else sets it.

Some edge cases need care. Loading can settle columns that are typed by value, which changes their descriptions. That now goes through `editColumns`, which copies the set before the first edit. The shared set is never altered, and a settled row set ends up with its own private copy. I need to check whether copying a column set also copies its statement cache, and whether that matters. A stale statement would be harmless, since positions and names are unchanged, but it is better to know. The reference returned by `cachedSql` must stay valid while it is used, so the cache inside the column set needs stable storage. It must also be callable through a const shared pointer, which means a mutable member. If column sets can be reached from more than one thread, that member needs a look for locking. Fabricated recordsets get a fresh column set built from `m_appended`, so they keep a private cache, as before.

Outside this file, `Recordset`, the SQLite statement, the row set and `Fields` all change with it. `Fields` now builds `Field` objects only when they are first used. `rebuild` and `orphan` have to skip slots that were never filled.

Tests should cover several things. Opening the same updatable query twice and updating through both must give the same rows as before. An insert and an update in a second recordset should reuse the statement text built for the first. A column typed by value that gets settled in one recordset must not change the description another recordset sees. Fabricated recordsets must keep working. And after a schema change forces a reprepare, the column description must be fresh.